The settle time the automatic measurement waits after each move before taking frames cannot be set or checked from the AUTOG settings dialog, and nothing ensures a sane value comes from the settings file. The dialog should show the current settle time, 200 ms by default. It should accept 0 to 10000 ms and refuse anything outside with the message " 移動後の静定時間の値が不適（０～１００００ ms）。". The SETTLE= entry under [AUTOG] should be read with the same range, falling back to 200 when out of range. This keeps stage-settling behaviour tunable and predictable.

The AUTOG dialog already validates its other fields in AutogSet. Each bad value shows a message, AutogSet returns false, and autog_invalid is set. Settle handling probably lives around TakeFreshFrames, which is given a settle argument, but I still need to check where that value comes from today. I plan to put the settle time in st.SETTLE. I will fill the Text14 box from it in AutogLoad and parse it back in AutogSet using the same pattern as LV1. That way the range check and the message look like the neighbouring checks and do not need a separate code path.

The bounds are inclusive, so 0 and 10000 pass and 10001 and -1 are refused. On refusal, messages() should hold exactly the one refusal text, with nothing else mixed in. On the file side, ReadSettings has to recognise SETTLE= in the [AUTOG] section. A value outside the range should put 200 back in place, not keep whatever was read earlier. Reading SETTLE= 500 and then SETTLE= 10001 must give 200, not 500. I also need to confirm the writer emits SETTLE so the value round-trips. I will check whether autog_invalid needs setting here as it does for the other checks.

The test drives the real dialog path. It checks that the box shows 200 after load and walks the four edge inputs through AutogSet. It checks that 350 reaches st.SETTLE, and it feeds small in-memory files through SettingsFile::fromBytes for the valid, too-large and negative cases. This needs the settings and settings-file headers in the test.